Error messages that name a file show the path with forward slashes even on Windows, where users expect backslashes. This affects the serial number database messages (wrong format, cannot write, cannot read, locked, header that cannot be recorded), script load and save failures, timeline picture saves, and the log file notice at start-up. Every user-facing message that names a path should show it the way the platform writes paths, so people can recognise it and paste it into Explorer or a shell. The tests that check these texts should expect that form, so they hold on every platform.

The serial number tests build their expected messages from `databasePath()` or from a `dir.filePath(...)` result. Qt builds those paths with forward slashes. They expect "Unable to read " plus that raw path, "Unable to write to " plus the raw path, a `startsWith` on "Unable to use " plus the raw path for the lock case, and `contains` of the raw path for the header case. The format error goes through `.arg(c.why, databasePath())`. These expectations match what the messages produce today, and that is the problem: on Windows the user sees paths like C:/Users/.../SerialNumberList.INI.

The messages are going to present paths with native separators. So every expectation that embeds a path has to wrap that path in `QDir::toNativeSeparators` too. On Linux and macOS this call returns the string unchanged, so the tests keep passing there. On Windows they will check the backslash form the user actually sees. I considered comparing only a tail or a file name so the tests would not care about separators. I decided against it because the point is to pin down the exact text shown. Converting the expected path the same way the message does keeps the full-string `EXPECT_EQ` checks intact.

The conversion belongs only on the path inside the message. The calls to `SerialNumberDatabase(...)`, `QFileInfo(databasePath()).isDir()` and `databaseBytes()` still take the Qt-style path, since Qt accepts either form. The "Unable to write" message also names the settings file, here the literal "/etc/xdg/VorelDesk/VorelController1.INI". The expectation keeps that literal as passed. Whether the code converts that second path as well still needs a look, and the expectation may need to follow on Windows. This file already uses `QDir` to make the blocking folder, so including `<QDir>` directly just stops it relying on a transitive include. The other test files that start using `toNativeSeparators` need the same include.

The same pattern runs through other suites. The script file tests cover "not a script", empty file, "Unable to open" and "Unable to save the script to". There is also the timeline picture save error, the log file that cannot be created at start-up, and the settings-level check that the serial database cannot be written. Each one splices a Qt-built path into an expected message, and each needs the same wrapping so all the suites agree on one presentation.

The tests should pin down that the path inside every such message appears in native form, in the same spot of the sentence, with the rest of the wording unchanged byte for byte. Where a test only checks a prefix or uses `contains`, the converted path must still be part of that prefix or substring. That way a message that keeps forward slashes fails on Windows instead of slipping past a looser match.